The trend chart export tests carry a lot of repeated plumbing. Several tests write an "old" chart.png by hand and read it back to check it survived. Each parameterised case struct has its own copy of the same printer that only prints `name`, and another test file has a third variant of it. The test where the disk refuses the write does all of its resource-limit and signal juggling inline, so no other test can reuse it. The tests should read as what they check, with this plumbing shared, and their assertions should stay the same.

Two export tests in this file open with the same block: take `dir.filePath("chart.png")`, open a QFile for writing, write "old", and close it at the end of an inner scope. Their failure branches then reopen the file and compare `readAll()` to "old". `ExportTest` does this when `written` is false, and `KeepsTheOldFileWhenTheWriteFails` does it always. I want two small local helpers, one that plants the old file and returns its path and one that checks it is untouched. The checking helper is a void function, so `ASSERT_TRUE` on the open is allowed there. A failed open ends only the helper, not the test, so the later checks on `ExportError()` and the directory listing still run. The planting helper returns a QString, so it has to use `EXPECT_TRUE` in place of the assert. Its QFile goes out of scope when the helper returns, which flushes and closes it before `ExportPng` runs, just as the inner block does now.

`GapCase` and `ExportCase` each have a `PrintTo` that writes `c.name`. The other test file has a template constrained on `c.name` that does the same thing for any case type. One shared printer should replace all three. I'll put it in a test support namespace and bring it into the anonymous namespace with `using test::PrintTo;`. The case structs live in that namespace, so argument-dependent lookup from GoogleTest should probably still find the printer through the using-declaration. I need to confirm that parameterised output still shows the case names and not raw bytes. The shared template also needs a home in the support code, and I still need to check what that header is called and how it is included.

The bigger item is the file size limit. Today the test calls `getrlimit(RLIMIT_FSIZE)`, copies the result with `rlim_cur` set to 1024, and ignores `SIGXFSZ`. It then calls `setrlimit`, runs `ExportPng`, restores both the limit and the handler, and only after that checks the result. This belongs in a POSIX-only support header, with a function that takes the byte limit and a callable and returns the callable's result. That removes the direct `<sys/resource.h>` and `<csignal>` includes from this file behind the existing `__unix__` guard. Inline, the ordering is fragile, because anything in between that returns early would leave the process limited. Behind a function, the limit and the handler can be restored in one place, probably through a scope guard, so every caller gets that right. I'll keep the 1024 limit and the 800 by 400 export the test uses now.

The comment above that test explains that a file size limit binds root too. That explanation belongs with the helper, since it justifies the technique rather than this test. The test comment can then just say the disk refuses the picture midway. The check that only "chart.png" remains in the directory stays, because it is what shows no half-written temporary is left beside the old file.

A similar tidy fits the survey window screen tests. The click, wait for `Running()`, and `bus.Run` until the run stops sequence appears four times there and can become one helper. It is the same kind of change, so it goes in together.

For verification, the tests themselves are the check. `ExportTest` should pass for each of its cases under the same names, `FailsIntoAFolderThatIsNotThere` is unaffected, and the write-failure test should still see `ExportPng` return false with an error set and the old contents intact. A good extra check is that a test run after the write-failure test can still write files normally, which shows the limit is really restored.